The abstract time interface that the exchange machine and the timers depend on is called `Horloge`. That is the same word the concrete clocks use (the Qt clock, the manual test clock, `Horloge_programme`), so the contract is hard to tell apart from its implementations. It should get its own distinct name, with no change in behaviour.

Today `Echange` takes a `Horloge&` in its constructor. It uses `Horloge::Mode` to make three timers through `Cree_minuteur`: a periodic one for reading, and single-shot ones for resend and delay. The header comment also says the machine keeps time "through an Horloge". The same base name serves as the interface, the file name and the prefix of every concrete clock, which makes it unclear which one a signature means. I want a distinct name for the abstract class. Its header file, `Horloge_programme` and `Horloge_manuelle` keep their names, so the header comment should point to platform/Horloge.h explicitly.

I could add a type alias and keep both names. That would leave the ambiguity in place, so I prefer a plain rename. The `Mode` enum lives inside the class, so every `Horloge::Mode` has to become the new qualified name. That covers the `Echange` constructor, `Minuteur_qt`, `Minuteur_manuel` and the clock tests. The base of `Horloge_qt` and `Horloge_manuelle` and the return type of `Horloge_programme` change too. No behaviour should move. The existing clock and exchange tests must still compile and pass unchanged in meaning, and that is the check I want.